Parsing a built-in function call is one long routine that mixes the special forms (COUNT(*), DISTINCT, TRIM(... FROM ...), CAST(... AS type)) with every ordinary function. That makes it hard to read and to extend. I want each function handled on its own, with the same SQL output as today.

Today Parser::ParseFunction takes a name and the token where the call starts, and from there it reads the whole call. It lives in SqlTranslatorFunctions.cpp and probably uses a long if/else chain over the name. Some functions need their own grammar inside the parentheses: an aggregate may hold * or DISTINCT, TRIM can hold FROM, and CAST needs AS type. The rest only take a comma-separated list of values and then produce SQLite text and a result type. Keeping all of this in one place makes each change risky.

I split it into two lookup tables keyed by name. The first, SpecialForms, maps a name to a member function pointer: ParseAggregate, ParseTrim or ParseCast. Each of these reads its own arguments. The second, BuiltinFunctions, maps a name to a plain function that gets a FunctionCall holding the arguments that are already parsed and writes the text and type. A map makes the dispatch explicit, which a visitor or a switch would not. Both tables are function-local statics, so they are built once. I need to add the map include, and the header only forward-declares FunctionCall. ParseFunction has to check the special forms first, then the builtins, then StoredFunction, and the error path for an unknown name must stay the same. Tests should pin down COUNT(*), COUNT(DISTINCT x), both TRIM forms, CAST, a plain builtin, a stored function and an unknown name, each giving the same output as before.